The graph's right-click background choices (Black, Blue, White) keep their own captions and palette indexes, separate from the Tools menu's graph background items, which the main window pairs with the same indexes in a table of its own. The two lists can drift apart. The graph menu should show the same captions as the Tools menu, and both should come from one definition of the backgrounds.

Today the graph's source file has a private table, kBackgrounds, with hard-coded captions "&Black", "B&lue" and "&White" plus palette indexes 0, 9 and 15 and action object names. The main window keeps a second table, named kGraphBackgrounds, that pairs the mnuGraphBackgroundColor* menu ids with those same indexes. Each list repeats part of the other. A caption changed in the menu table would not reach the graph, and an index changed in one place would silently break the other. My fix is to move a single kGraphBackgrounds into the graph's header, holding the index, the MenuId and the object name. The header then includes the menu table. The graph builds each action's caption from menuItem(choice.item).caption, and the main window drops its copy and uses the header's. The size of backgroundActions_ follows the table instead of a literal 3.

I keep the object names in the table because tests probably look actions up by those names. backgroundAction and applyColors only need the renamed table. A test should check that each graph action's text equals the matching Tools menu caption, that the actions keep their object names, and that each action still selects index 0, 9 or 15.